When a figure file fails to open, the user sees only "Error opening file." and is not told which file or why. The error should also carry the file name and the system's reason, readable in whichever front end is in use. Separately, the region ("Options") dialog should be reachable through the same UI port as the other dialogs.

Today the Ui port only has ShowMessage, and FigureFile::ShowOpenError calls it with a fixed text, caption, Ok button and exclamation icon. Load never asks ReadFileTree for the reason for the failure. I want a ShowError(text, caption, detail) on Ui. Its default body ignores the detail and calls ShowMessage with Ok and Exclamation, so a face that does not override it behaves exactly as now. I could fold the detail into the message text instead. But that would change the box every caller and script expects, so the detail stays separate. The Qt face puts it behind "Show Details...". The scripted face writes it as a "tessary-cli:" line to an optional second stream, flushing the log first so the two stay in order.

In the same header I also add RunRegionDialog, defaulting to nullopt so a face without the dialog cancels. That needs the RegionOptions include. Tests should pin down three things. The scripted ShowError logs the same box as before. It writes the detail line only when a details stream is given. An unset region edit falls back to a yes/no reply.